When the extraction tool runs with a texture packs directory, it overwrites cutscene textures in the pack folders with no regard for any other run working on those folders at the same time. Packwright, or a second extraction, can be writing into the same pack folder, and the two runs then interfere. A texture file that cannot be overwritten is only discovered partway through. A pack folder that turns out to be a link is written through without complaint. The run should claim each pack folder it writes into, the same way Packwright does. If another run already holds the folder, it should stop cleanly and say that nothing there was replaced. It should also refuse protected textures and linked folders before writing anything.

Today ReplaceCutsceneTextures is a free function that takes the TplMember and the packs directory. For each texture the list names, it works out the ".dds" and ".tga" paths. It decides from the ".dds" whether one exists and checks that the original opens. It writes the dummy over the ".tga" with WriteWholeFile, then removes the ".dds" if there was one. Nothing coordinates it with Packwright, which takes a per-folder lock on a pack folder. Nothing keeps the writes out of a folder that is a link. A ".tga" or ".dds" that this process may not replace or remove is only found when the write or the removal fails. A ".dds" that cannot be removed is the worse case, because by then the ".tga" dummy has already been written beside it.

The lock should belong to the run, not to one call. Texture lists in several archives can point into the same pack folder. Taking and dropping the lock for each TplMember would leave gaps where Packwright could slip in. So I'm turning the function into a class, DummyTextures. It holds the packs directory, a MemberWriter rooted at it, and a map of RunLock keyed by pack id. ExtractContext keeps a unique_ptr to it instead of the optional string. LockPackFolder takes the lock the first time a pack is touched and keeps it until the run ends. The lock file comes from FolderLockPath of the folder holding the pack's textures, which I get as the parent of a TexturePath. If the lock isn't held, I erase the map entry so that a later attempt isn't mistaken for success. A busy outcome throws a kBusy error naming packsDir plus the eight-digit hex pack id. Any other failure is reported as CannotWrite on the lock's shown path. The pack tool side adds a similar RequireFolderLock and AnotherRunIsWorkingOn, and I'm keeping the wording close to theirs.

On ordering: I take the lock only after the original has been found to open. A missing original then fails as before, without creating a lock. Once the lock is held, I inspect the ".tga" and, if there is one, the ".dds" for Occupant::kProtected. I refuse either before writing, using the same messages the later failures would give. This way a ".dds" found protected never ends up sitting next to a fresh dummy. The write itself goes through MemberWriter::WriteFile. That keeps the one-step replacement over an older ".tga". It also lets me report a link on the path through LinkOnThePath when writer_.Link() is not empty. The packs directory itself is the user's choice and stays allowed, because the writer is rooted there.

I'm also taking RealDisk() once into a local Disk reference and using it for every inspect and remove. The counting and the return value stay as they are.

Headers need to change. This file needs lock.hpp and utility. The program header needs map, memory and lock.hpp, the class declaration, and the old declaration dropped. Callers that passed ctx.packsDir have to call ctx.textures->Replace instead. I probably still need to check where ExtractContext is filled in.

Tests should cover several cases. A second run holding a pack folder's lock should make the extraction fail with the busy message, with no texture changed. A protected ".dds" should be refused with the ".tga" untouched. A pack folder that is a link should be refused. Two texture lists hitting the same pack in one run should lock it only once and succeed. And a missing original should still report the open failure.